Spark detection gathers its candidate pixels as flat indices, keeps them in a separate scratch list, then, before clustering, decodes every one back into an x, y pair with a division and a modulo by the image width. Only at the very end does it turn the survivors back into flat indices. That is a redundant buffer and a redundant pass over every candidate. The candidate collection should yield coordinates directly, with no intermediate flat-index list or decoding step. The detected sparks, their order, and the scratch-memory accounting must stay correct.

Today each block in the candidate pass pushes `xs[j] + y * width` into `w.parts[b]` as a `std::uint32_t`. Afterwards the blocks are concatenated into `w.candidates`, `w.sites` is resized to n, and a loop fills each site with `candidates[k] % width` and `candidates[k] / width`. The labelling sweep then works entirely on `sites` and `boxes`. At the end the kept entries are emitted by reading `candidates[k]` again. So the flat form is only needed at the two ends, and a full buffer plus a div/mod per candidate exist just to move between the two forms.

The simplest fix follows from the code itself. The row loop already has `xs[j]` and `y` separately, so it can push a `SparkSite` into `parts` directly. `parts` then becomes a vector of vectors of `SparkSite`, and the concatenation writes straight into `w.sites`, cleared first, rather than into `candidates`. The `candidates` member disappears from `SparkScratch` and from `bytes_of`. The decode loop and the `w.sites.resize(n)` go too, and n is read from `w.sites.size()`. The output then rebuilds each index as `sites[k].x + sites[k].y * width`. I could keep `candidates` and derive sites lazily inside the sweep. But the sweep reads x and y of neighbours repeatedly, so that just spreads the division around. Per-candidate storage in `parts` probably grows, since a site is likely two 32-bit fields, but one whole buffer is gone. Peak scratch is probably about the same, with one less pass.

Order matters. The clustering comment relies on candidates being ascending, so a row's left neighbour is the previous candidate and the row above can be walked with a cursor. Ascending flat index is the same as ascending (y, x) within a fixed width. The blocks are appended in block order, and within a block rows and x positions come out in the order the row finder produced them. So the site sequence matches what decoding the old sorted list gave. Nothing is sorted here, so this depends only on concatenation order, which I leave alone. The comment "Every element is written before it is read" now covers only `boxes`, which is still resized to n. `sites` is filled by the insert, so that still holds. The empty case (n zero) just skips every loop and returns an empty vector, as before. The early `return {}` on a NaN threshold is untouched.

Elsewhere, anything reading `w.candidates` or sizing scratch by its fields needs checking, since the member is gone. Reported scratch bytes will change because `parts` now holds sites. The reconstruction `x + y * width` must produce the same `std::uint32_t` values as before. I should check the type of `width` so the arithmetic and narrowing match the old cast.

A test should pin down that `find_sparks` returns identical index lists, in the same order, on images with sparks across several blocks. It should include clusters that straddle block boundaries and touch the image edges, in both the measured and the threshold-only passes. It should also confirm an image with no candidates still gives an empty result.